On a small screen such as 1024 x 600, the "Create Standard Rooms" dialog is sized to its full content and ends up larger than the screen. Part of it falls off the edge and cannot be reached. The dialog should fit the screen's work area and let its content scroll, with the fields keeping their height. On screens where it already fits, it should look as it does now.

Today RoomDesigner sets its sizer on the dialog itself and calls Fit, so the dialog is exactly as big as its content on any screen. I'll move the content onto a scrolled page and size the dialog from a small pure function, FitScrolled(content, area, bar). Keeping the size rule out of wx lets me unit-test it without a display; the real screen sizes can be checked separately. The area passed in is the work area minus the window frame, which ScreenLeft estimates.

The rule needs care where one scroll bar brings on the other. If the content is too tall, it is cut to the area's height and gains the bar's width, capped at the area's width. If that cap bites, as in 1010 wide on a 1016 area with a bar of 12, a horizontal bar follows, but the height is already the area's. The wider case mirrors this. Content exactly the size of the area needs no bars at all. The test should pin these cases and check that the result never exceeds the area in either direction.